When a log upload fails, the client keeps it for a retry without regard to why it failed. An upload the logging endpoint refused outright, with a 4xx other than timeout or rate limiting, is sent again and again. Callers of the HTTP layer need a way to get the status code out of an error, so they can tell a refusal from a transient failure.

Today `status_error` builds the message from the literal "HTTP status ", then the number, then a client or server error suffix. `get` and `post_json` return that plain Error, and nothing carries the status separately. The backend logger will need `worth_retrying` to tell a 400 from a 503, 408 or 429. Adding a status field to Error would touch every user of the type. So I will parse the status back out of the message. To keep the builder and the parser in step, the prefix becomes one shared constant, `status_prefix`, used by both.

`error_status` returns none unless the message starts with the prefix and is followed by three digits. Transport failures and other errors have no such status, so they yield none, which counts as worth retrying. Since `status_error` is only used for 400 to 599, three digits are enough. Tests should check that "HTTP status 404 (client error)" gives 404, that a transport message gives none, and that a short or non-digit tail gives none.